The tests around the GSM part of a configuration file check the same rules several times. Control characters in destination texts are checked once in the subtree tests and again in a command-level save-and-reopen test. That test repeats what the CLI tests already prove for read and backup. GPRS-text rules are checked in several overlapping cases. This makes the suite long and fragile: one wording or helper change breaks several tests at once. I want a leaner set in which each rule, such as control-character pictures, tab handling and code page 1251 refusal, is pinned once, clearly and directly.

The subtree test for control characters does too much today. It seals a destination block with two entries, "a\x01b\x1F" in Dest2 and "a\t\0" in Dest3. It also puts "\x1B\xE0" into the second SIM's user name. It then compares the whole written XML, the list returned by Pictured(), and the read-back frame and GPRS field. So a single test pins the picture rule for destinations, the picture rule for GPRS texts, the code page 1251 conversion, and the exact wording of the warning list. When any one of these changes, the test fails, and its name does not say which rule broke.

I want the test to state one rule: a control byte is written as its picture (U+2400 plus the byte) and reads back to that byte, while a tab is written as itself. One destination is enough for that. I will use Dest1 with "a", a tab and 0x01, which should be written as PhOrHst="a\t␁". The read-back frame should then equal the sealed bytes exactly. I will compare Frame(back->dest) with the sealed block itself, not with Frame(s.dest), because that says more plainly that the bytes come back unchanged. For the XML comparison I will use the WrittenSubtree helper with the kMpiHead and kMpiTail framing instead of building a TXmlDocument by hand, so the test does not depend on the declaration line. I still need to check that these helpers are usable from this test.

The Pictured() wording and the note a save shows are already covered elsewhere. The CLI keep-tests run a device holding a control byte and a 0 in a destination through read -o and write --backup. They check that "направление 1" appears in the error output exactly when a control byte is pictured, and that both files give the device's blocks back. That makes ADevicesControlBytesAreSavedAndOpenAgain redundant. It saves "a\0b" in Dest1, looks for the "(направление 1)" note and the PhOrHst="a␀b" text, and reopens the file. It goes through the same save and open path, only from the panel, so I will drop it rather than keep two end-to-end tests of one behaviour.

In ARefusedFileChangesNothing, the GPRS cases overlap. A 0 byte in a GPRS text and a character that code page 1251 lacks are two flavours of an unwritable text, and the point of that test is only that a refused file changes nothing. I will keep one case: a user name holding "ü", which 1251 does not have. Moving it from the APN to the user field keeps the APN a plain "internet". That way the refusal cannot be blamed on the APN's own checks, such as its 32-character limit, which has its own case. Before I drop the 0-byte case, I need to confirm that GPRS-text validation is still pinned somewhere. This file only needs to show that a refusal leaves things untouched.

The edge cases the smaller test must still catch are these. A tab must not become a picture. A control byte right after a tab must still be pictured. The read-back must give the original byte, not the picture's UTF-8 bytes. Nothing in the new XML should depend on GPRS settings, so the expected CFG holds only CID_Destinations.

The neighbouring tests get the same tightening. The TX page test for switching kinds will check the device-number bytes in DestTX_Buffer directly instead of copying the whole buffer. The CLI keep-test cases will lose their descriptive strings in favour of a single comment. I will keep the backup round trip there, but drop the check that the backups directory holds exactly one file.